On the airspeed dial and the altimeter face, the printed numbers sit too close to the ring of tick marks and are a little too large. They crowd the marks that each needle's tip is meant to reach, so it is hard to read, by eye or by measuring the picture, whether the tip touches the right mark. The numbers should sit a bit further in and be slightly smaller, leaving the tick band clear.

On the airspeed dial the tick ring's outer edge is at kAirspeedTickOuter (118) and major ticks are 16 long. The numerals are placed at kAirspeedNumerals (86) at size 18. On the altimeter face the ticks reach out to kAltimeterTickOuter (138), and the ten hundreds digits are drawn at kAltimeterDigits (114) at size 22, one at each pointerAngle(100 * digit). A glyph is centred on its radius, so at those sizes its outer half reaches well toward the marks. That is probably where numeral ink and tick ink start to mix near the end of each needle's reach.

The fix is to move the numerals inward and make them slightly smaller, not to move the ticks. The tick radii and lengths set where the needle tips are meant to land, and the needle pictures and pivots depend on them, so they should stay fixed. I am changing airspeed to radius 84 and size 16, and altimeter to radius 108 and size 20. The altimeter gets the bigger inward move because its digits were larger and sat closer to the ring. The "ALTITUDE" caption at centre.y - 52 and the never-exceed scale are left alone. The turn face's mark length is being reworked along the same lines elsewhere.

The test should pin down that, for every table value where a mark is printed, the ink found in a narrow sector around the needle tip is the tick and not a numeral. Its centre of weight should lie on the pointer angle at roughly the tip's distance. This is also worth checking on the 0 and 900 digits, which sit nearest their neighbouring marks.